Right now the web view's report download for an archived run produces only a single page: the last sample's results page. Users want the run's whole test report in the PDF, including the trend charts, failures and events, so the download matches the full report.

Today Notifications::startWebView hands runReportPdf straight to view->setArchive as the PDF builder. That builder reads the run and composes one page from the last sample. runReportPdf is being reworked into a full multi-page report. It now takes a fourth argument, a RunChartPainter for the charts, so its signature no longer fits the callback that setArchive expects. That callback takes a catalog, an id and a failure string.

I wrap the call in a lambda that supplies paintTrendCharts from features/trend/TrendPrint.h, so the web PDF carries the same charts as the Trend window. The other option is to push the chart painter into WebView itself. I reject that because the engine would then depend on a feature-layer painter. The archive reader lambda stays as it is. The web view test already passes nullptr for the charts through its own lambda. That test should confirm the served PDF has several pages, "Page 1 of 5", with "Model 418C Test Results" on the last page.